Today, stepping to the next photo needs focus in the list. After a click on a row, the name box is where keys go, so moving on takes an extra click. Page Down and Page Up typed in the name box should step to the next or previous photo. Renaming a series of photos then stays fast and keyboard-driven.

After a click on a row in the list, the name box is left ready for typing. The real-window test currently clicks the list and presses Down, expecting the landscape photo "red" with ".jpg" to fill the preview. With keys going to the name box, that is not the path a user typing names would take. So the name box should handle Page Down as +1 and Page Up as -1 and emit a step request, next to its existing submitted signal. The window probably connects that signal to moving the list selection. I am overriding event() as well as keyPressEvent, probably so the page keys can be claimed before anything else handles them. I still need to check that.

The test should pin down the user's path: click a row, send "Next" (Page Down), and check that the preview turns red and the boxes read "red" and ".jpg". Page Up, and stepping at either end of the list, also need a look in the wiring.